The web page can't be told, through its address options, to start a drill or to let the autopilot fly it. The desktop host already flies drills this way. The page should accept a named drill and an autopilot switch. It should refuse an unknown drill by listing the known ones, and refuse an autopilot given without a drill or alongside a script, saying why in each case.

Today parsePageOptions reads the page's JSON options: the script with its lines separated by semicolons, the end time, the canvas selector and the seed. It has no notion of a drill. I'll give the options a drill field that points at the drill's definition, null when none is asked for, so callers can read its info.name. I'll also add an autopilot boolean. A drill is looked up by name among the known drills. A wrong name or a non-string value fails with "drill: expected one of nose-on-ball, recovery, …", so the user sees the choices, the way the desktop refuses an unknown drill.

The autopilot only makes sense with a drill, so autopilot without one fails with "autopilot: it flies drills; give a drill". Autopilot together with a script also conflicts, because both would steer the car, so that fails with "autopilot: the script flies the car already". The tests should pin down three things: plain options leave drill null; {"drill": "recovery", "autopilot": true} resolves to the recovery drill with autopilot on; and each refusal names its option. The page's use of the drill, such as the attempt book over stored attempts, probably needs wiring elsewhere.